The resource list has no way to group entries under headings. Users want to add a titled heading after the current entry and rename it later with the usual edit key, so that long lists stay readable. Tests must also be able to answer the prompt for the title without a real dialog.

Every modal question goes through the Interaction interface so tests can answer it without a modal loop. ScriptedInteraction already handles yes/no questions, save choices, file paths and colours, but it has no way to ask for a line of text. Adding a heading and editing its title both need a free-text prompt. So Interaction gets a text question that DesktopInteraction answers with an input dialog and that returns an empty string on cancel. ScriptedInteraction has to override it too, or it no longer compiles as a concrete class. I route the answer through the existing nextAnswer queue under the kind "text", with the label recorded as the shown text. That fits the existing "kind|title|text" log that tests inspect, and an unanswered prompt fails the test just as an unanswered question does. A separate queue like m_files would let a missing answer pass quietly.

The Shown comment has to list the new kind. answerText appends a QString, and answering in order means it must be queued before the action that asks. The heading test should pin down the logged "text|Edit Heading|Heading:" entry, that the answer gets trimmed, and where the heading is inserted.